The install-result report sent at the end of a setup run can stall while it waits for the report server's name to be resolved, which delays the end of setup. Name resolution should start when the report is first set up, so the answer is ready by the time the report goes out. A run in test mode sends nothing, so it should not do this lookup at all. Reading the previously installed version should keep its current behaviour. That read should also stop depending on its own copy of the product's registry path, which other setup steps repeat.

Today `InitUploadInstallResult::Run` stores the current language, takes the `InstallResult` instance and reads the earlier installation's version. Nothing touches the network at that point, so resolving the report server is left until the report is actually sent. `ReadPreviousVersion` opens HKLM with raw `RegOpenKeyExW` on a file-local `kProductKey` and wraps the handle in `ScopedRegKey`. It reads "version" into a fixed 256-wchar buffer, holding back one character for a terminator, and trims with `wcsnlen`. It returns empty for anything but `REG_SZ`, and logs unless the error is `ERROR_FILE_NOT_FOUND`.

The fix for the stall is to start the server lookup early in `Run`, beside the rest of the run's work. The report at the end can then use the result instead of waiting on a name server. It needs a gate. I read `kTestModeKey` with `SetupContext::GetInt` and start the lookup only when that read fails or the value is 0. A missing key therefore counts as a real run, which matches "a test run sends nothing." I call `StartReportServerLookup` from the report transport header. How it hands its result to the sender I still need to check there.

While I'm in this file, I move the version read onto `base::RegKey` and the shared `setup::kProductKey` and `setup::kVersionValue`. Several other setup steps each declare that same path and are moving to the shared names as well. I keep the error surface the same. `ReadString` reports the value type, and when the read succeeds but the type isn't `REG_SZ`, I turn it into `ERROR_UNSUPPORTED_TYPE`. That way a wrongly typed value is still logged and still returns empty, and a missing key or value stays silent. The 256-character ceiling probably goes away, since `ReadString` presumably sizes its own buffer; that is worth confirming.

Tests should pin down the following. The lookup starts when test mode is unset or 0, and not when it is nonzero. An absent key or value gives an empty version with no error log. A `REG_EXPAND_SZ` or DWORD "version" gives empty and does log. A normal string comes back exactly, with no trailing terminator.